Several test files each define their own small helpers for reading a whole file into bytes and writing raw bytes to a file: readAll and writeRaw in the settings-file tests, slurp and spit in the text-file tests, another readAll in the set-up dialog tests. They do the same thing under different names, so the suites drift apart and every new test file copies them again. Give all tests one shared way to read and write raw file bytes. While doing it, drop settings-file tests that repeat coverage found elsewhere, so each behaviour is tested in one place.

Right now the settings-file tests open with an anonymous namespace holding two helpers. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeRaw opens the file for writing, asserts the open worked, and writes the bytes. The text-file tests have the same pair as slurp and spit, and the set-up dialog tests have their own readAll. None of them differ in a way that matters. I want one header, common/filebytes.h, that offers readBytes and writeBytes, and every test includes it. The names say what the helpers do and do not clash with the text-file test's own readAll, which parses lines rather than returning bytes.

One detail needs care. writeRaw is a void function so that ASSERT_TRUE can sit inside it, and a failed open stops only the helper, not the whole test. The shared writeBytes should still make a failed write show up as a test failure. I need to check how it does that when I write it, because the settings tests lean on it heavily: empty files, cut-off files, Windows-1252 text, numbers too large for an int, and the out-of-range loop that joins lines with "\r\n".

Once the helpers are gone, I also want to cut the overlap in this file. MissingFileNamesFileAndLeavesValues builds its own temporary directory and path only to check that load fails, that the error names the path and says "does not exist", and that the values stay as they were. That is the first step of the damaged-file test anyway, so I fold it in at the top and rename that test MissingEmptyTruncatedAndOddFilesLoadWithoutHarm. It starts from settingsfile::defaults(), checks the error text, and compares s.v against defaults. The later steps then load into that same Settings, as the old test already did with its one Settings. The 5000-byte pseudo-random junk step only checked that load returned true. I drop it and let the Windows-1252 case stand as the odd-bytes example. Whether some other suite still feeds arbitrary bytes to the loader needs a look, so that coverage is not quietly lost.

SaveWritesTheFileThatWasReadAndACopyUnderANewDirPath repeats what the set-up dialog test of nearly the same name already checks through the real controls: two files written and nothing left at the old location. The one part that test lacks is the case where the file was read from the Dir Path itself, so that only one file is written. I move that check into the set-up test. It calls settingsfile::saveAll with a path like base + "moved/../moved/VRTSV6.INI", which keeps the point that a path spelled differently but pointing to the same place still counts as one file.

The set-up and text-file suites change the same way. Their local helpers go and they include the shared header. While I am in the text-file tests, the tab case can join the table in ByteOrderMarksDecideElseEachLineOnItsOwn, with its cleanLine check kept. The full-disk test with SmallTmpfs goes, since its own skip message already says the injected-fault test covers the same logic. In the set-up tests, the read-only-folder save can share one loop with a case where a plain file sits where the folder should be.

What the tests must still pin down: a missing file gives an error naming the path with "does not exist" and leaves the values alone. Empty and truncated files load. Windows-1252 text decodes. Numbers that overflow an int are put right. The exact saved bytes still match the expected string. The saved file is still 24 lines plus the final break, with the device on line 24. A save read from the Dir Path itself still writes exactly one file.